Loading an XML file can report that it read whole when it did not. TinyXML runs an unclosed comment, CDATA section or unknown node to the end of the text without raising an error, so a truncated file looks complete. A save then overwrites it without first keeping the original bytes beside it. Such files should read as not whole, while ordinary processing instructions such as xml-stylesheet should still read cleanly.

Today the loader takes TinyXML's lack of an error as proof that the file read whole. For "<a/>\n<!-- cut" that is wrong: the comment swallows the rest of the text, and no error is set. A declaration cut short, like "<?xml version ?>", also passes. From the parsed document I cannot tell a comment that closed at the very end from one that simply ran out of text. So I treat any comment, CDATA or unknown node that reaches the end of the text as a file that did not read whole. This means "<a/>\n<!-- after -->" with nothing after it now counts as not whole too. The cost is only that a save keeps the old file beside the new one, and I accept that rather than silently losing bytes.

The cases to pin down are these. An unterminated comment, a broken declaration and a comment that ends the text all read as not whole. A declaration followed by an xml-stylesheet instruction and a trailing newline still reads whole. The nesting-limit test should go through the same bytes-level parse entry that file loading uses, so it checks the real path.